Every game-host request handler currently receives the raw payload text and picks its own fields out of it, and the turn handler interface does the same. Parsing is scattered, each handler can treat a malformed field differently, and the turn engine re-parses what the host has already looked at. A request should be read once into a typed record, and a malformed one should be dropped before any handler runs.

Today GameHost declares receivedlogininfo, kickhim, chat, playasound, action, startgame, justwatch, rollthedice, selectcat and sealpart as taking a std::string_view payload. mayPlay also takes the payload, so it probably digs the seat out of the text itself. TurnHandler passes payloads on too. SealedTurns::sealpart calls msg::parseSealpart and then checks the result. Every handler repeats the split-and-convert work, and a number that does not convert is handled differently from place to place. I want one typed record per request under msg::toHost, each with a word for its command and a static read that returns an optional. A single member template, take<Request, handler>, reads the payload and calls the handler only when reading succeeds. That keeps dispatch a flat table and removes per-handler parsing. It also fits outgoing messages moving to msg::toClient::X::build.

mayPlay then takes the seat as an int. canholdseat and reclaimseat keep the raw payload, because they come before login and change the connection whatever their fields say, so dropping them on a bad field would be wrong. isRelay switches to the record words. The TurnHandler overrides in SealedTurns, the engine and the test fake all need the typed signatures. Tests should check that a request with an unconvertible number reaches no handler, and that canholdseat and reclaimseat still act on a malformed payload.